The test for how the game tree is laid out as rows is harder to read and to debug than it needs to be. It checks every field of every row separately. A wrong layout therefore produces a pile of scattered per-field failures, or it stops early on a count mismatch, and never shows the whole expected and actual layout together. The test also runs a promotion step partway through, which mixes a second concern into a test about row layout. I want a failure to show both complete layouts side by side, and the test to cover only the layout.

Right now the test defines an `Expected` struct of node, number, level, opens and closes, and a helper `ExpectRows`. The helper calls `TreeRows`, asserts that the counts match, and then compares each of the five fields row by row, tagging each message with the row index. Suppose a variation is placed in the wrong spot. Every row after it shifts, so I get dozens of lines like "row 5" with mismatched node ids. I then have to rebuild the actual layout in my head from those fragments. If the counts differ, the `ASSERT_EQ` returns from the helper before I see any rows at all.

I'll turn each `TreeRow` into a `std::tuple` of the same five values and compare whole vectors with a single `EXPECT_EQ`. gtest can print tuples and vectors, so a failure dumps both layouts in full, in order. I can diff them at a glance, and a count mismatch is just part of that same printed diff. A small function that maps `TreeRows(tree)` into that vector keeps the call site as one expression. The expected literal needs extra parentheses because of the commas inside the braces in the macro. I could instead give `TreeRow` an `operator==` and a printer, but that touches production code for a test's convenience. The tuple keeps it local, and a short comment names the field order.

I'm also dropping the `Promote(d3)` half of this test. The test's name is about where variations are placed, nested and closed. Checking promotion here makes one test fail for two different reasons. Rows following a reordered tree is probably better owned by a promotion test. I still need to check that such coverage exists elsewhere before I rely on it.

There are a few edge cases. The tuple holds a `bool` for `opens` and an `int` for `closes`. The literals `false` and `2` therefore convert as before, and the `c2` row keeps its closes count of 2 for its own ")" plus its enclosing line's. `<tuple>` has to be included. `<vector>` is probably already pulled in by the headers the test uses, but that is worth a glance. The deep-nesting test further down may also use `ExpectRows`, so I need to check it and move it to the new form if it does.

The test should still pin down the full ordering for the example in the comment. Each variation follows the move it replaces. Nested variations carry their level. The first row of each variation opens. The last row of a variation closes as many levels as end there. The main line then resumes at level 0 with `a2` and `a3`. The rows and values of the first check stay exactly as they are now; only how they are compared and reported changes.